The picture-colours dialog cannot read Photoshop PSD files. It only accepts PNG, JPEG, BMP and WebP. Users who keep their artwork as PSD have to export a copy before they can take a palette from it. The dialog should accept PSD files and take the colours from the image the file stores, with the same size limits and error messages as the other formats.

Today the header declares kMaxPicturePixels itself, as 64 megapixels, and ReadPicture goes straight through Qt's QImageReader. IsPictureFile knows only png, jpg, jpeg, bmp and webp. Qt has no PSD reader to rely on, so for a .psd file I route ReadPicture to the program's own composite reader, ReadPsdComposite. I copy its RGBA rows into a Format_RGBA8888 QImage. The Qt path moves into a separate ReadQtPicture.

The PSD reader lives outside the UI layer, so the pixel limit and the too-large message can't stay in this Qt header. I move kMaxPicturePixels into the picture-palette core header as std::int64_t and add the message text beside it, and I drop the declaration here. I also update the header comment to mention PSD. The file dialog's name filter needs *.psd as well.

ReadPicture now runs colour extraction once, so a picture with nothing opaque is refused up front instead of opening an empty dialog. Tests should cover: a valid PSD loads, a damaged PSD reports the reader's message, an oversized image is refused, and a fully transparent image fails.